The signing benchmark, which compares RSA-2048 and EC signatures against SoftHSM2 with a target of under 5 % overhead, prints medians without saying how busy the machine was. Its numbers can't be trusted or compared. It should report the system load before and after the measured runs, the same way the other benchmarks do.

Right now this benchmark warms up by signing through EVP with both signers. It then prints "median of %d signatures each" and runs Compare for RSA-2048 and for the EC key. At the end it resets the token keys and calls ReleasePlatformMethods. Nothing in the output shows whether the machine was idle. A median that misses the 5 % target could simply come from other work running at the same time. The other benchmarks are getting a shared BenchReport.h helper, and they call bench::PrintLoad with a label, so I'll use the same helper here rather than reading the load in this file.

I call PrintLoad("before") after the warm-up signatures and just before the header line, so the warm-up isn't part of the "before" reading. I call PrintLoad("after") after the keys are released and ReleasePlatformMethods returns, right before the final return 0. These labels match the ones in the ballot benchmark. This file calls it as bench:: with no qualifier. That probably works through an existing namespace or alias, but I still need to check, since the GUI benchmark declares its own alias for kovrax::bench. Timing and the Compare logic stay as they are.